The dead-end search always visits every reachable state and then marks backwards which states can still win before it reports anything. On large levels this is slow and uses a lot of memory, even when a losing state turns up early. It should stop as soon as it proves a state lost. When it proves none, it should fall back to the full search.

Today DeadEndSearch::Find meets every state of LevelRules breadth first and keeps how each was reached. Only after that does it mark, backwards from every winning key, the states that can still win. The first state met that cannot is the dead end. All of the cost is paid up front, even on levels where the first push into a corner already loses. I want the breadth-first walk to stop at the first state it can prove lost. One proof is SealedExit. The other is, for a state left by a push or a blast, asking the solver whether any win remains from there. The solver is probably reached through SolveAfter with the keys so far. Its contract needs to say that a bomb left burning is played out even when it clears nothing, or it may miss the true outcome.

Solver calls are expensive, so I keep them few and bounded. A bounded call that gives up proves nothing, so only "no win found" within the bound counts as lost. Walking-only states can't lose anything new, so they skip the check. When no proof arrives, the old full search with backward marking still decides, and finding nothing still means the level cannot be made unwinnable. Tests should pin down that the early stop reports the same first dead end as the full search. They should also cover a level with no dead end and a dead end made only by a bomb blast.